The --help text for the window programs says --user-folder only makes the program read and write files in the folder it was started in. That no longer fits what the option is meant to do: work in a given FOLDER, or, with no value, in a per-user folder such as ~/.local/share/<program> (the desktop-menu case), while without the option the program works in the current folder. The help should say this, because users rely on it.

Right now WindowProgramHelp describes --user-folder[=FOLDER] as the desktop menu entry's option and claims the program uses the folder it is started in. That was already odd, since it says nothing about FOLDER. The programs' main functions are now changing to parse the arguments after QApplication starts. If a folder is given, they enter it. If the option comes without a value, they enter UserDataFolder for the program. If the option is absent, they stay where they are. So the help has to state all three cases.

The per-user path should show the actual program name. I splice std::string(program) into the literal because that parameter is already at hand, and I keep the same column alignment. I am inferring the path ~/.local/share/<program> from UserDataFolder's purpose, so I still need to check that the function really resolves there. A help test should check that the rendered text for "ecgtrace" contains ~/.local/share/ecgtrace and the sentence about the current folder. The usage line and the -h and --version lines stay as they are.